The people list has several gaps. Names that look identical, such as "Zoë" typed composed or decomposed, "Straße" and "STRASSE", or Greek with a final sigma, count as different people. Names carrying zero-width characters, direction overrides or C1 controls are accepted. Two copies of the program running at once overwrite each other's additions and removals. A damaged people.json can vanish if the program dies while keeping it aside. A FIFO or a symlink in place of the file is not handled properly. I want names compared as Unicode defines them, invisible characters refused, and a list that no change, crash or odd file can lose.

As far as I can tell, `NameProblemOf` already refuses tabs and broken UTF-8 and compares names without case, probably by a simple case mapping. It takes no account of normalization or full case folding. That means "Zoe" plus a combining diaeresis and the precomposed "Zoë" are two names. So are a Hangul syllable and its jamo, and two orders of the same combining marks. Nothing refuses format characters either: zero-width space and joiner, the bidirectional overrides and isolates, the BOM, the soft hyphen, NEL, the line separator and C1 controls all get through. I want `SameName` to compare by canonical decomposition with marks put in canonical order and full case folding. I want `NameProblemOf` to refuse any format or control character while still accepting right-to-left letters and CJK. The reader has to apply the same rule, so a file that holds one name twice in two forms keeps the first and is marked damaged.

The bigger fault is in saving. Today the window hands the whole list it shows to the save, which is probably why `SavePeople` in the chart menu takes no argument. A second copy that started earlier writes its stale list over the first copy's additions and brings back people the first copy removed. So a save will carry one change instead of a snapshot: add, edit or remove, naming the person as the copy showed them. The change is applied to the file as it stands under an advisory `flock` on the folder. I lock the folder rather than the file because each write renames a new file over the old one, and a lock on the old inode would be useless. An edit or removal of someone already gone reports Gone. An add or rename onto an existing name, in any case, reports Taken. Either way the copy gets back the current list to show. The dialog's save action becomes `save(const PeopleChange &)`, and the window tests follow.

Keeping a damaged file aside is currently a plain rename to the first free "people.json.damaged" slot. A kill right after that rename leaves no people.json at all. I want the damaged file to gain a second name by link first and the original to be replaced only afterwards. Then some people.json exists at every moment, and the next start finishes the job and removes any "people.json.new-*" left over. Only that exact prefix counts as a leftover, so "people.json.newer" stays. Seams at `afterSetAside` and `beforeRename` let a forked child raise SIGKILL at each step. If all the damaged slots up to 999 are taken, the file stays untouched. The read is flagged as damaged in place, and any change reports NotWritten, because writing would drop what could not be read.

Reading moves to POSIX calls. The file is opened with O_NONBLOCK, fstat is checked for a regular file, and at most one byte past `kLargestPeopleFile` is read. A FIFO swapped in mid-read then cannot block. A people.json that is a symlink into a synced folder must stay a link, so the write goes to its target's directory and replaces the target whole.

I considered a lock file beside people.json, but it would be one more leftover to clean up. A directory descriptor needs no extra file.

The tests need to pin down the equivalence table and the refused characters. They should run a scripted sequence of changes from two copies and check the outcome, the returned list and the file after each step. They should fork two processes that add forty people each and expect all eighty. They should cover the kill at both steps, the full set of damaged slots, a thread swapping a FIFO in and out while five hundred reads run, the symlink case, and leftover cleanup. Separately, file name proposals must replace the same invisible characters and stay under 255 bytes without cutting a character in half. Names must also show as plain text in the dialogs.